The command line has no way to see a character file's backups or to undo a build. When a build writes something unwanted, the user has to dig out the backup by hand. They need to list the backups and put one back from the command line. The restore itself should be undoable, so the file's current bytes must be kept as well.

The command-line entry point already registers build, preview, gem-test and characters subcommands with CLI11. After parsing, main dispatches to whichever one was parsed and returns 2 if none was. Backups of character files probably already exist from builds, and the dialog gains an undo entry. The command line has no counterpart to either. I add a "restore" subcommand in the same pattern: an options struct, a setup function that wires its flags, and a run function. I include the new header and put a dispatch line before the fallback `return 2`.

The subcommand's help should say plainly that the current bytes are kept as a backup. That way a restore can itself be undone by restoring backup 1. Tests should pin down several cases. `--list` must print backups newest first and change nothing. With no backups it should report where they would be and exit 0. A plain restore must put the newest backup back, and a second restore must undo the first. A failed restore must exit 1. A call without any subcommand must still return 2.